When the CLI runs without --dir, it looks for scripts and lists in the current folder. If one of them is missing, the error does not say where it was looked for. Users who forgot --dir then see a bare "missing file" message and cannot tell why. The CLI should say once, after such a message, which folder was searched and that --dir points to the theater's folder. This applies to scans and to audits.

Today the CliPlatform message box handler prints formatMessage(r) ("Title: text") and nothing more. The folder defaults to "." in GlobalOptions, and the CLI does not record whether the user gave --dir, so it cannot tell a forgotten --dir from a wrong one. I'll record dirGiven from app.count("--dir") after parsing. In CliSession::start, when it is false, I'll store a ready-made hint string on the CliPlatform, built from the trimmed folder. The message handler prints that hint right after a message titled "Missing Script File" or "Missing File", then clears it so it appears only once. Matching on titles is crude, but it keeps the check in one small predicate, and there is no other signal for these messages today.

The audit needs extra handling. A skipped check may never have raised a message box, so before the "audit is incomplete" error I'll print the hint if it is still pending. The test covers three cases: a scan with no --dir shows the hint exactly once, a scan with --dir on an empty folder shows none, and an audit with no --dir shows it. In every case Object-RoadScript.dat must be named and the exit code must be 1.